The console's period table maps dialog fields to device registers using bare numbers, 158 to 169, and it includes code lookup from the commands directory. Both the register numbering and the lookup are device concerns. The console should take them from one place in the device layer, so that period register addresses cannot drift from what the device side defines.

Today kPeriodFields pairs each dialog control ID with a literal register index, 158 through 169, in begin/end order for peaks 1 to 4 and valleys 1 and 2. The twelve addresses are consecutive, so they really are a base plus an offset. As bare literals, they say nothing about where the block starts and cannot follow the device side if it moves. I'm rewriting each entry as kRegFirstPeriod plus 0 through 11, keeping the same order, so the block is anchored to one named start. Whoever defines kRegFirstPeriod must set it to 158, or the mapping changes. I still need to check that the constant comes in through the device headers and has that value.

The code_lookup include moves from commands/ to device/ along with it. So the lookup header has to exist at its device path, and any other includers of the old path still need a look.

The control IDs stay untouched. A test should check that each field still resolves to the same register as before, with peak 1 begin at 158 and valley 2 end at 169.